Assembling one minion is slow because every lookup runs strictly one after another. NetBox, the tenant pillars and the Vault reads all wait their turn, even when they do not depend on each other. The same service-pillar paths also get read from Vault more than once within one lookup. Lookups should overlap wherever the data allows and avoid repeated reads. Results and the error that gets reported must stay the same as before.

Right now LiveMinion reads the tenant-group and tenant pillars itself, through GetTenantGroupSecrets and GetTenantSecrets, into rec_. That ties those reads to having a minion. But they only need the names and the client's app and mount, so the assembly could start them as soon as NetBox yields the tenant. I'll move the bodies into free functions, ReadTenantGroupPillars and ReadTenantPillars. They take a Client and an output map and use client.MountPoint in place of the member mount_. The old methods become thin wrappers. SetTenantPillars hands in maps that were read earlier. The checks stay in the same order: a blank group or tenant reads nothing, then the path-name checks run.

Inside ApplyRoles, getCluster and getShared run one after the other, but each is independent, so I'll run them as two tasks. I'll still return the cluster error before the shared one, which keeps the error that wins the same. The levels of a role and of a shared role often resolve to the same path. So getClusterSecret should go through a per-lookup once-map keyed by path, and that map has to be mutable because the caller is const. It caches the whole Result, so a not-found result is shared as well. That is fine, because each caller maps not-found to "absent" itself. Tests should pin down three things: each path is read exactly once when both reads overlap, the order of errors is unchanged, and blank tenant names still skip the reads.